Ordinary keys sometimes trigger viewer actions. Key events report a code that, for most keys, is the character SDL gives them. Some of those characters share a value with the codes the viewer checks for its own keys; 'z', for example, is 0x7A, the same as F11. Pressing such a key can toggle fullscreen or take a screenshot. Key events should name each physical key unambiguously, in the same key codes the input state already uses. Tab, Escape, F11, F12 and Alt+Enter (including the keypad Enter) must keep working.

Today `virtualKey` maps Tab, Escape, Return, keypad Enter, F11 and F12 to a small set of Windows-style virtual key constants. For every other key it falls back to `key.sym`, SDL's character-based keycode. Those two code spaces overlap. 'z' is 0x7A, the same as `kVirtualKeyF11`, and the test comment says '{' is 0x7B, the same as F12. The application compares `event.virtualKey` against the constants, so a plain letter can be read as an action key. Keys outside the switch are misread whenever their character matches one of the constants.

Extending the switch to cover every key would only move the collision risk around. The held-key table already works in DIK codes: the tests read `keyState[DIK_W]` and `keyState[0x58]` for F12. So I'll have key events carry the DIK code from `dikFromScancode`, one unambiguous table keyed by the physical scancode. That makes `virtualKey` and the constants redundant, and I'll remove them. `WindowEvent` gets a `uint8_t key`, defaulting to `DIK_NONE` for keys with no entry in the table. Alt still comes from `KMOD_ALT`, and auto-repeat and the focus and held-key checks behave as before.

One edge case is keypad Enter. It used to fold into Return, but with DIK codes it is probably its own code, so the Alt+Enter fullscreen check has to accept `DIK_NUMPADENTER` as well. `Application::handleEvent` and `ScriptedWindow` switch to `DIK_TAB` and `DIK_ESCAPE`. The test should press Z and Shift+[ and check that each reports its own `dikFromScancode` value, none of the action codes, and that their releases still arrive as KeyUp events.